When a window previews keys and a lesson waits for any key, pressing Tab in a text box is taken as the lesson's key. The focus never moves to the next control. Tab and Shift+Tab on a control should move the focus in the tab order as usual. Tab pressed on the window itself should still count as a key for the lesson.

The key event filter takes events for the form itself, and, when KeyPreview() is on, for any widget the form is an ancestor of. It maps the key with KeyCodeOfQtKey and hands anything it can name to the lesson. Tab can be named, so a Tab on a child QLineEdit is consumed before Qt's focus chain sees it. That breaks moving between controls. I'll return false early for Qt::Key_Tab and Qt::Key_Backtab when the target is not the form and neither Ctrl nor Alt is held. Those modified chords are probably not focus moves, so the lesson still gets them. Shift is deliberately allowed through, because Backtab arrives with Shift set.

I'm not dropping Tab from KeyCodeOfQtKey. That would also stop a Tab pressed on the window itself from reaching the lesson, and it should still reach it. The test sets CurrentType 5, ButtonsLive and AnyKey, then puts two line edits on the window with focus on the first. It should pin down three things: Tab moves focus to the second edit, no call is recorded, and a Tab clicked on the window still records "anykey:Tab".